Exporting a table to xlsx turns angle values into wrong numbers. Angles are entered as d.mmss, so "30.3000" means 30°30′, but the export writes it as a numeric cell. A spreadsheet then reads it as decimal degrees, and "30.3000" shows up as 30.3. Formatted values such as "307 03 33.6" are also at risk. Cells in angle and signed-angle columns, both typed and computed, should reach the spreadsheet as exactly the text shown on screen. Other columns, such as distances, should stay numeric so they can still be calculated with.

Today BuildXlsxSheet fills each table cell with Cell(t), both in full-row mode and in half-row mode, where staggered columns are shifted down a row. Cell(t) probably makes a numeric cell whenever the text parses as a number. For a d.mmss angle that is the wrong choice: "30.3000" becomes the number 30.3, and "-12.0530" becomes a negative number that Excel treats as decimal degrees and may reformat, losing the trailing zeros. The export code does not look at a column's input type, so it has no way to tell that an angle column is different.

I plan to do the check once, before the row loop. I build a per-column flag from v.GetColumnInputType(j), set when the type equals kInputAngle or kInputSignedAngle, and include table/cell_edit.h to get those constants. I then route all three places that place a cell through one small lambda. For angle columns it returns a plain XlsxCell with only the text set, which I expect to be written as a shared or inline string. Every other column still goes through Cell(t). Making the choice per column rather than per value is deliberate. A value like "5" in a signed-angle column, or "0.0001", looks numeric, but it still means d.mmss and must stay text. Handling all three placement sites keeps half-row output consistent with full-row output. Leading-zero and trailing-zero forms must survive unchanged.

The test builds a table with an angle column, a signed-angle column and a decimal column. It mixes d.mmss values, a space-separated DMS string, bare integers and negatives. It finds the first data row by locating "A" in column 1, so the check does not depend on the number of title and header lines. It asserts that every angle cell has type 's' and text that matches character for character. The decimal column must still pass ExpectCell the way it does today.